Fetching an object from the patch server today reads the whole reply into memory with no upper bound, so a server that keeps sending can exhaust memory. Fetches should refuse a body past an expected size, with an error that names the object. A reply that breaks off after the server answered should not read "cannot reach the patch server".

Today `fetch_object` takes a source, a path and the fetch settings, and returns the whole object as a string. Nothing bounds how long that string gets, so a close-delimited reply that never ends keeps growing in memory. I will give it a `max_size` parameter that defaults to a fixed cap for small records such as "latest.json", 1 << 20 bytes. Callers fetching manifests or chunks then pass their own bound. For manifests that probably comes from the release's recorded manifest size. A longer body fails with "{path} is longer than the {max_size} bytes expected". That has to hold both when the length is announced up front and when the body simply runs on.

The HTTP client needs to enforce the limit while it reads, and it has to report whether the reply's head had arrived. Only a failure before the head means the server could not be reached. For a local folder, a file over the cap or anything that is not a regular file, such as a FIFO, must be refused before it is read.

Tests should cover several cases. An endless body and an announced 5000-byte body both fail against a limit of 1000, each after five attempts. A 1000-byte body fits. The default cap shows up in the message. A truncated body no longer mentions "cannot reach".